Long division's multiply-subtract step is fully unrolled for 1024- and 2048-bit divisor sizes. This bloats stack use about threefold for no speed gain. We want one partially unrolled version used for every divisor size, so that stack use drops while speed holds.

At present SubScaled is a template on kLimbs. When kLimbs is nonzero it fixes n and fully unrolls the loop with VEXA_UNROLL_FULLY. SubScaledAnySize then switches on 1024/kLimbBits and 2048/kLimbBits to pick those fully unrolled copies and falls back to SubScaled<0> for other sizes. The fully unrolled rows need about three times the stack for no more speed. I want a single non-template SubScaled whose loop is unrolled by a fixed factor of eight, and DivideLimbs calls it directly. The header only has a full-unroll macro, so I add VEXA_UNROLL(count). It needs a stringizing helper, VEXA_PRAGMA, so that the count can go inside _Pragma: "unroll count" on clang, "GCC unroll count" on GCC, and nothing on other compilers.

The unroll pragma only changes code generation, so n values that are not a multiple of eight, down to one limb, must still give the same results. Tests should check the quotient and remainder for 1024- and 2048-bit divisors and for odd limb counts. They should include the rare add-back case, where borrow exceeds u2.